The printed pupil summary shows the progress table, what to practise next and, for a pupil who has written, the writing figures. It says nothing about an upcoming exam. Teachers can now give a pupil an exam date, so a pupil who has one should get a section in the summary. It should state the exam date and how many idioms the pupil is expected to still recall on that day.

Right now drawSummary draws the heading, the table and the practise-next list. When the pupil has written, it adds the writing figures and possibly the list of often-missed kanji, then returns y + 4 as the height used. The PupilProgress it receives has nothing about an exam. Elsewhere the report builder now reads pupil settings and works out an optional ExamOutlook for each page, so probably the page carries an optional exam. This function only has to draw it when it is there.

I'll reuse drawList, which already gives each section its heading and spacing. The new block goes after the writing block and is titled 試験に向けて. Its first line is exam->line() and the rest are exam->rangeLines(). It is skipped when pupil.exam is empty, so a pupil without an exam date keeps the same summary as before. The header comment has to mention the exam section. A test should check that a pupil with an exam date gets the forecast line under the summary, and that a pupil without one gets no such block.